Saving a GIF whose stored position plus picture size goes past what a 16-bit field holds writes a wrong logical screen size. A position of 65530 with a width of 10 is one such case, and it can come from a file read earlier. The written screen must always contain the image, and callers must be able to see where the image ended up.

Today `Header` clamps `GifXPos` and `GifYPos` to the range 0 to `kMaxSide` and only then adds the bitmap width or height. That clamp does not stop the sum from overflowing. With a position of 65530 and a width of 10, the sum is past 16 bits, so `PutLE16` probably writes a truncated, tiny screen width. The bound has to depend on the size: the position may go at most to `kMaxSide` minus the width, and likewise minus the height. `Write` already aborts when the sizes themselves do not fit in 16 bits, so after that check the upper bound should be non-negative and `std::clamp` is valid there.

I clamp once in `Write` and store the result back into `fParams`, rather than adjusting only inside `Header`. That way the caller can read the position that was actually used. Anything else that emits the position, probably the image descriptor, also sees the same value, which still needs a check. `Header` then simply adds the position and the size. The test uses an x position of 65530 on a 10×4 picture. It should pin that `GifXPos` becomes 65525, that `GifYPos` stays 7, and that the screen width bytes read 65535 and the height bytes read 11.